The decoder view currently hides the WAV "bext", "axml" and "Trkn" chunks from JUCE. As a result, the decoder's metadata loses the broadcast, axml and Tracktion values it would otherwise report, even though these texts are small and cheap. I want the decoder to see every value it reads from a file, except the cue, loop, label, marker and comment tables. Its reading should still be bounded so that oversized axml, broadcast or Tracktion chunks are refused instead of parsed.

Today the check for a parsed chunk treats these chunks in three ways. "iXML" counts toward `xmlBytes` and the node budget. "axml" only has to pass `xmlFits` with an unlimited node budget and is then hidden. "bext" and "Trkn" are always hidden. The hiding is why the decoder's metadata lacks "bwav description" and the Tracktion loop info. Hiding was a blunt way to avoid costs. The real costs are JUCE parsing XML and reserving memory for the chunk before reading it, and both can be bounded instead.

I'll fold "axml" into the "iXML" branch. It then shares the `xmlBytes` total, the `xmlByteLimit` of 1 MiB and the `xmlNodeLimit` budget, and counts as a parsed chunk. For "bext" and "Trkn" I'll add a `textBytes` total and a `textLimit` of 1 MiB, and call `parsed()` as well. The count has to use the declared `size`, not `present.size()`, because JUCE sets aside the declared size of a broadcast chunk before it reads it. A truncated chunk with a huge declared size must therefore still count in full. The comment on the limits needs updating, and so does the header's description of what the decoder is shown.

Elsewhere, the `DecoderView` and `AudioFileService::reader` docs need to stop saying these chunks are invisible. The decoder metadata test should compare every key except those starting with "Cue", "NumCue" or "Loop" against a plain decoder. The stress cases should probably include large axml, bext and Trkn chunks, and check that the sizes just over the limits are refused.